On processors without the SHA extensions, SHA-1 and SHA-256 fall back to plain portable code, and SHA-512 and SHA-384 always use it. Many such processors do have AVX2 and BMI2. The library should take advantage of them for all the SHA digests, so hashing on those machines closes the gap with OpenSSL.

The feature header today detects AES, carry-less multiply, SSSE3, the SHA extensions, VAES and the mulx/ADX pair, which is BMI2 together with ADX. Nothing records BMI1 and BMI2 on their own, which andn and rorx need. The SHA-1 and SHA-2 block functions therefore have no flag to select an AVX2/BMI2 path. I want a separate bit, featureBmi2, rather than reusing featureMulx, because that one also implies ADX, which the digests do not need. The new bit takes position 8. featureAll must widen to (1u << 9) - 1 so that "everything" still covers it. The header comment also needs to list the new use.

Elsewhere, the digest files choose the AVX2 path when the processor has AVX2 and BMI2 but no SHA extensions, or, for SHA-512, whenever it has AVX2 and BMI2. Detection probably still needs to set the bit from CPUID leaf 7 EBX, and to gate AVX2 on the OS saving YMM state. QUORVEL_PORTABLE must still clear the bit. The benchmark gets a middle run that masks only SHA. Tests should check that each path gives the same digests for single blocks, odd block counts and multi-block inputs.